The file that builds the app's identity carries its own private Unicode helpers: one trims white space (line breaks included) from both ends of a string, the other upper-cases text by the root locale's rules. They need ICU headers, and other code wants the same behaviour. I'd like this text handling to live in one shared place, so every caller trims and upper-cases the same way and ICU details stop leaking into identity code. The identity values produced must not change.

Today `trimmed` walks the UTF-8 bytes forward with `U8_NEXT` and backward with `U8_PREV`, skipping code points for which `u_isUWhiteSpace` holds. It stops at the first non-white-space character, and also at any malformed sequence, where the decoded value is negative. `upperCased` converts through `icu::UnicodeString` and `toUpper` with `icu::Locale::getRoot()`. Both are local to this file, which is why it includes four ICU headers itself. I'm moving both into a shared Unicode text unit in the `zelmor` namespace and having this file include only that header.

The shared trimming function returns a `std::string_view` rather than a new string, so callers that only inspect the result don't pay for a copy. That matters in `trimmedText`: the view points into the string held by the local optional `value`, so I must turn it into a `std::string` before returning, not hand the view back. The blank check can stay on the view. The remaining calls to `upperCased` in this file should now resolve to the shared declaration. I still need to confirm that this file's code sits in `zelmor` or qualifies the name, and that the new source links against ICU.

Tests for the shared unit should pin down the old behaviour exactly. Leading and trailing spaces, tabs and line breaks are dropped while inner white space stays. An all-white-space string trims to empty, so `trimmedText` yields nothing. Trimming stops at an invalid UTF-8 byte instead of crossing it. Upper-casing follows root-locale rules, including characters whose upper case is longer than the original.